With the Skip overwrite policy, running a batch again over a source playlist that has gained a track gives broken playlists. The result playlist and the converted copy of the source playlist list only what this run converted, so tracks converted earlier and skipped now disappear. A track the source playlist lists twice should also appear twice in its converted copy. Both playlists should describe the whole set of results: each skipped item is listed by the file already in its place, with that file's title and length, so a rerun gives the same playlists as the first run plus the new tracks.

The batch finisher builds both playlists from items that pass `converted`, which accepts only `Item::Converted` with a non-empty playlist entry file. A skipped item has a result, the destination file that made it skip, but it never reaches `writeResultPlaylist` or `writeSourcePlaylists`. So on a second run with overwrite policy 1, the playlists hold only the newly converted tracks. The cause is that filter, not the writers.

I'll add a second predicate, `hasResult`, that accepts Converted or Skipped items with a non-empty entry file, and use it in both playlist paths. I'm leaving `converted` as it is because it probably still serves other uses, such as deciding which sources go to the bin, where a skipped item must not count as converted. Widening `converted` itself would be the obvious shortcut, but it would change those uses too. For the entry to be right, a skipped item's `playlistEntry()` has to carry the existing result's path, title and length. I still need to check where a skip fills that in. The test asks for the second Results file to start with the first one byte for byte, so the title and length must match what the first run wrote.

Repeats are the other edge. `writeSourcePlaylists` walks each item's listings, so an item listed twice in mix.m3u yields two entries. However, the writer seems to drop duplicates among the entries it is handed, and the existing writer test asserts that by passing `{kept, added, added}`. A converted copy of a playlist should repeat an entry as often as the source does. So the writer should only avoid re-adding what a merge already holds, not collapse repeats in the new list. I'll change that writer test to pass `{kept, added}` and add a case where `{added, kept, added}` in conversion order reads back with `added` twice. The result playlist lists each item once, so Alpha appears once there.

The batch test should pin down several things. On the first run, mix.m3u8 lists Alpha, Bravo, Alpha and Results lists Alpha, Bravo. On the second run, Bravo completes as "Skipped: the destination file exists" and Charlie as "Converted". mix.m3u8 then keeps the repeat and adds Charlie, Results adds Charlie after the two earlier results, Results begins exactly as before, and no finishing problems are reported.